When two imports target the same PostgreSQL database, the second one waits for the first to finish and shows nothing, so it looks frozen. The caller and the form should be told that the run is waiting for another import into that database. Anything that only reads should never wait. The URI checks and password hiding, now copied in several places with small differences, should behave the same everywhere.

Right now `Connection::OpenServer` builds a `PostgresEngine` from the URI and nothing else, so the caller learns nothing if the engine waits for another import's turn. I'll let the caller register a callback on the `Connection` with `SetWaitNotice`, keep it in `waitNotice_`, and pass it into the engine. `RunFrame::Connect` can then set it before connecting, to send a "waiting" `ProgressStep` and update the form label. I put the callback on the connection rather than having the engine report progress itself, because the engine should not need to know about forms or progress steps. Read-only users get `OpenServerToRead`, which passes no notice and tells the engine not to take a turn at all. The `ProgressStep` comment says "waiting" comes once, before the wait, so a test should check that the notice fires when the database is busy and does not fire when it is free, and that a reader never blocks.

`IsServerUri` and `Shown` also live in this header. There are near-copies in the cli helpers and in the bench `PgUri`, and each finds the '@' in its own way. The bench's `Bench` also only takes "postgresql://" as a server, though its `PgUri` accepts any "postgres" prefix. I'll drop the storage declarations and include `quorvel/database.hpp`, where `IsServerUri` and `ShownDatabase` become the shared versions. Every caller of `storage::Shown` or `storage::IsServerUri` has to switch to them. Tests should cover both schemes, with and without a password.